Numbers written into fields by the genre view do not always read the way JavaScript writes the same number. Very large or very small values, negative zero and non-finite values come out differently. Field text should match JavaScript's number-to-text exactly, so both sides agree.

Today `numeroPlano` calls `std::to_chars` on the double and falls back to "0" if that fails. Shortest round-trip text agrees with JavaScript for ordinary values like "1.15", but the formats split at the edges. `to_chars` picks scientific or fixed notation by length, pads exponents (`1e-07`), and prints "-0", "nan" and "inf". JavaScript prints integers in plain digits up to about 1e21, writes exponents like "1e-7" and "1e+21", turns -0 into "0", and uses "NaN" and "Infinity". So some field values differ from what a JavaScript side would produce.

I'd rather not patch `to_chars` output here with special cases. The project probably already has JavaScript-style formatting in `core/numeros.hpp` as `anexarNumeroJs`, and reusing it keeps every place that claims JS formatting on one rule. The `<charconv>` include is no longer needed, and the comment should say "JavaScript's text". Other views that format numbers on their own may need the same look. Tests should cover 1.15, an integer, 1e20 versus 1e21, 1e-7, -0, NaN and infinity, checking each against JavaScript's `String(x)`.